Date and year-month fields in the Qt host do not behave like the model's own field. If I delete or type a digit in the middle, the digits after it slide across the separators. The year can spill into the month, and the month into the day. The caret goes wherever Qt puts it, not where the model would, and blanks show as Qt's underscores instead of the model's blank character. These fields should take each keystroke the way the model does, keep every digit in its own part, and show the model's text and caret exactly. An empty field should show where the digits go, and the field should not stretch to fill the row.

Right now DateView wraps a plain QLineEdit with a Qt input mask that InputMaskFor builds from the model's mask: '#' becomes '0', other mask metacharacters are escaped, and '_' is the blank. On every textEdited it strips the line down to its digits with DigitsOf and passes that string to CQXDateTime::UserType. On refresh it writes GetTime back into the line only when the digit strings differ, and it tries to keep Qt's own caret position.

That design is the cause. The model only ever sees one flat run of digits, so it cannot tell where in the mask a digit was typed or deleted. Deleting one year digit makes every later digit move one place left, and the model re-reads the shortened run as a different date. Qt's mask also has its own ideas about overwrite, blanks and caret movement, so the caret and the blank character both come from Qt rather than from the model.

I don't want to patch this by making the digit handling smarter, for example by diffing old and new text to guess which part changed. Qt would still own the editing, and the two would keep drifting apart. The header already treats the model as a win::KeyInput that places each digit into its part itself. So the view should forward keys to the model and display what comes back. I plan to derive DateView from KeyEditView, which I expect handles key forwarding, shows the model's text and places the caret, though I still need to confirm what it does by default. DateView then only supplies the date-specific parts. ModelSelection reads the caret and selection from GetSel. ModelReadOnly reports IsReadOnly. OnLeave still calls UserLeave so the model can finish the value. Stretches returns false so the field keeps a fixed width. The old m_edit member and both helper functions go away.

For the empty field I take the model's mask, replace '#' with CQXDateTime::kBlank, and set the result as placeholder text, so the user sees where digits go. The minimum width comes from that same string's advance plus 24, as before. One edge case matters here: the placeholder only appears when the line's text is empty. If the model reports blanks-and-separators text for an empty value, the placeholder never shows, but the blanks still mark the positions, so either way looks right. Style and All refreshes rebuild the placeholder and then defer to the base refresh, so text and caret updates go through one path.

Tests should pin down four things. Typing or deleting a digit inside the year leaves the month and day digits where they were, with a blank in place of the deleted digit. After each key, the caret in the line matches what GetSel reports. A read-only field ignores keys. Leaving the field calls UserLeave.